Every save of a new order asks for the next serial of its prefix with a statement like "SELECT MAX(Right(OrderNo, Len(OrderNo)-3) + 1) … WHERE OrderNo Like 'LT-%'". On the embedded SQLite backend, that statement reads every row of the prefix. As a hospital's file grows, each save gets slower and holds the write lock longer, and stations saving at the same time wait on each other. The serial statement should be answered from an index. It must still return exactly what it returns today, including for hand-edited numbers, and it must fail with the same SQL Server-style error when a number does not convert.

Today `Translator::translate` hands every statement to `detail::TranslationRules::rewrite` and caches the result. For the serial statement, the rewrite wraps `OrderNo` in the layer's Right/Len/add functions inside MAX over a LIKE range. The index on `OrderNo` can at best narrow the rows to the prefix. It cannot give the maximum, because the text order is not the numeric order ('LT-9' sorts after 'LT-10'). So SQLite converts and compares every row of the prefix, and the cost grows with the file.

An expression index on `(upper(substr(c, 1, n)), tsql_serial(c, n))` fixes the ordering, so the maximum can be read from the end of the prefix's range. I don't want a general optimisation rule inside `TranslationRules`. This is one hot statement with a fixed shape, so I'll recognise it with a case-insensitive regular expression before the normal rewrite and fall through when it doesn't match. The match is strict. The column must be the same in Right, Len and LIKE. The digit subtracted must equal the prefix length. The prefix may only hold letters, digits and '-', so it contains no LIKE wildcards. An optional `WITH (…)` hint list and an optional `AS` alias are accepted. The hints get dropped, as they are today, and the alias is put back on the result.

Keeping the error behaviour is the hard part. If any row in the prefix fails to convert, SQL Server raises a conversion error, and the indexed form would silently skip that row. So I'll emit a CASE. When some row in the prefix has a NULL `tsql_serial`, it runs the statement as written, rebuilt and passed through the same `rewrite` so the same error surfaces. Otherwise it takes MAX of `tsql_serial`. That ELSE branch takes the maximum as is, so `tsql_serial` has to yield the converted number plus one. It also has to follow SQL Server's conversion exactly: case of the prefix, blanks, leading zeros, a sign, an empty remainder, and NULL for a value that overflows int. `upper(substr(...))` also has to select the same rows that SQLite's case-insensitive LIKE does. Any `DbError` thrown while rewriting the fallback stays inside the existing try, so it is cached like any other translation error.

Because the schema's index uses the function, `registerFunctions` must now run before the schema is executed and whenever a connection opens a file. That applies to the test fixture, the demo-data reader, the schema-index check, and the bench's native connection, which today registers only lazily on its first translate. The bench's hand-written comparison statement has to take the same CASE form, and the plan test should check that both branches search the new index.

Tests should cover several things. The translated text for the hinted statement. Hand-edited numbers such as 'lt-0041 ', 'LT- 39', 'LT-+40' and 'Lt-' next to an unrelated prefix, which should give 42. 'LT-2147483647' giving 2147483648. 'lt-2147483648' failing with the overflow message. 'LT-abc' still failing with the conversion message.